The window's export and the batch runner can write a grid only as dBase, Paradox or fixed-length text. People who open the results in a spreadsheet ask for a CSV file. It has to open correctly in a Slovenian-locale spreadsheet: Slovenian letters must survive, fields are separated by ';', decimals use ',', and dates look like 31.01.2026. An empty amount or date must stay empty. A text that contains quotes or the separator must come back whole. The batch runner should be able to export its result grid after a run. It should choose the format from the file's suffix.

Today TExportFormat knows only efDBase, efParadox and efText. CreateTableWriter picks a writer per format. ExportFormatOfFilter maps the dialog's filter index 1 and 2 to dBase and Paradox, and every other index falls back to text. None of these produces anything a spreadsheet opens directly. So I am adding efCsv with its own writer behind the same TTableWriter interface. That way ExportDataSetToFile, the cancel handling and the "complete after every record" promise all stay as they are. The dialog gets a fourth filter, "CSV (*.csv)", which maps to index 4. ExportFileName appends ".csv".

The runner has no dialog, so it needs the format from the name. A separate ExportFormatOfFile lowercases the suffix and throws on anything unknown. I throw rather than defaulting to text, because a typo like grid.xyz should be a usage error, not a silent fixed-length file. The export happens after the run is committed. A failed write must therefore be reported the same way a lost report is, not as a failed run. I am generalising WrittenReport so both files share one path.

The format choices are what matter. A UTF-8 byte-order mark lets the spreadsheet recognise the encoding, so "Čebula" stays intact. The separator is ';' because ',' is the decimal mark. Floats must not lose digits or switch to exponent notation: -123456789.12 and 0.0001234567 both have to read back exactly. A null amount or date becomes an empty field, not 0 or a zero date. Dates are written dd.mm.yyyy. A text containing ';' and '"' must be quoted, with the inner quotes doubled.

The test should not trust my own reader. I pipe the file through Python's csv module with encoding 'utf-8-sig' and delimiter ';', then join the fields with '|'. The test compares the header line and each row against the expected text. The rows cover those edge cases: a negative large amount, a small fraction, an empty amount and date, and a quoted separator. For the runner, a second test checks that an unknown suffix exits with status 2. It also checks that the CSV's row count and amount sum match OBLIMD1.